When a recovery step fails inside one of the catch-all handlers, the assertion it logs is hard to trace. Every handler reports the same source name, and the line numbers are inconsistent. One uses the live line, several use fixed numbers that no longer match the code, and some just report 0. Two handlers can look alike in the log, and the numbers point nowhere useful. Each failing step should report a stable identity that tells it apart from the others. Separately, the clamped "how many databases are listed" and "how many catalogue objects" counts should mean the same thing everywhere they are used.

Today each catch block calls TheLogger().AssertFailed with a message such as "!\"Error in Recover\"", a source of "vrndll/VRNRecover", and a line number. The line number varies by handler. The destructor passes __LINE__. Recover passes 1374. PrintIndex, PrintFkey, GenerateDll and GenerateData pass 566, 698, 417 and 848. MarkIncomplete, WriteForeignKeys and WriteObjectTexts pass 0. The class is spread over several source files that all claim the same source name, so even a correct line number would be ambiguous, and __LINE__ drifts with every edit. I want one shared table of assertion sites, one per handler, and a single call in each catch block that names its site. Then a report identifies the failing step no matter which file it lives in or how the file is edited. I am not switching everything to __LINE__ because that still collides across files and still moves with edits. The local kSource constants become dead and go away. Whether each site keeps its current message text still needs a look where the table is defined. It probably should, since logs may be searched by it.

The clamped counts are repeated too. std::min of database_count and databases.size() appears three times in this file: in AdvanceProgress, in the LocateDatabases call, and in the listed bound for the walk. It appears once more in IncompleteText. The parser's iSysobj/pSysobj.size() clamp is repeated across GenerateDll, GenerateData, ForeignKeyOrder, WriteObjectTexts, RecoverTableFromField and IncompleteText. I am pulling each into one accessor so the rule that the list bounds the walk, even when the stored count disagrees, lives in one place. The casts to int64_t and uint32_t stay at the callers. The catalogue growth in RecoverTableFromField should move behind the parser as well. It resizes in steps of 100, keeps this_obj equal to the size, resets the entry and bumps iSysobj. Otherwise the count and the storage can drift apart.

Tests should check that each handler logs its own distinct site. They should also check that the listed count equals the smaller of the two values whether the count or the list is the larger one, and that an added object both grows storage and advances the object count.